The "完成" button on the fill-my-information form keeps its own busy state: a flag plus enabling and disabling by hand, and every failure path has to remember to reset both. If one path forgets, the button stays dead or lets the user send the form twice. The wallet screens (binding, pay, withdrawal, earnest-money move) need the same rule. Each screen should allow one attempt at a time. The button should take taps again once an attempt fails. After a success it should stay blocked until the screen has gone.

Today `upInfomation` returns early when `m_submitting` is set. It sets that flag and disables `m_doneBtn` only after the form has been validated and `m_requestDic` filled. From there the chain runs through an optional logo upload, then `diaoyongDic`, then `uploadPhotos`. Every error and finish callback in that chain calls `submissionEnded` to clear the flag and re-enable the button. `uploadPhotos` counts down `m_pendingUploads` and calls either `submissionEnded` or `submissionSucceeded`, depending on `m_uploadFailed`. On success the button stays off while a 1600 ms timer runs `returnBtn`. So the rule already exists, but it lives in five or six places that all have to agree. The pay, withdrawal and earnest-money screens do something similar with `WalletUi::BusyHold`, which they thread by hand through every lambda.

I want a single guard, `SendGuard`, built on the button at the very top of the handler. If it reports that an attempt is already running, the handler returns. Taking it before validation means that a failed validation simply ends the attempt when the guard goes out of scope, so no flag has to be reset. The network and upload callbacks then need no busy bookkeeping at all. They keep only their messages: `HudNotice::showError` for the logo and `UIKongJian::showMessage` for the record save. Because the error lambdas no longer capture `self`, the `submissionEnded` helper and the `m_submitting` member can go; the header probably needs the matching cleanup. For the rule "stay blocked after success", I capture `SendGuard::current()` in the `Scheduler::after` lambda in `submissionSucceeded`. That keeps the attempt alive until `returnBtn` runs. I drop the explicit disabled title colour because the guard probably owns how a busy button looks; I should confirm that.

The tricky part is what keeps the attempt alive while requests are in flight. The callbacks no longer hold anything, so this depends on how `SendGuard` ties itself to the requests and uploads started under it, probably through `NetworkRequestObj` picking up the current guard. I need to check that this covers the `PaymentKit` sheet, which is why `PayVC` captures `current()` there explicitly. It should also cover each photo upload, so that the attempt ends only once the last one has answered. A failed photo upload now just skips `submissionSucceeded`, and the attempt ends when the uploads do. The `m_logoUploaded` retry behaviour stays as it is, so a retry after a later failure skips the logo upload.

The same pattern goes into the wallet screens. `SincerityGoldVC::sendEtob` and `WithdrawalVC::sureBtn` take the guard at entry, and so does `PayVC::ClickSure`, which covers both `threeWayPay` channels. `BindingForm` needs a new `m_sureBtn` member so that it has a button to guard. Each of them captures `current()` in its delayed `returnBtn`, and the `busy` captures go away.

Tests should pin down four things. A double tap on "完成" sends one request. A validation message leaves the button usable right away. A failed save, logo or photo upload lets the user tap again. After success, taps are ignored until the screen has left. The same should hold for each wallet button.